When the mouse attaches holding unsound data, the host currently writes whichever profile the selector shows rather than the saved active profile. A mouse with unsupported firmware also still gets settings written to it. The mouse should receive the active profile, and out-of-range firmware should only be read.

Today `WriteDeviceProfile(makeActive, force)` always takes `store_.Current()` and calls `ApplyWindowsMouseSettings(currentProfile)`. So `OnAttached`, after `AdoptDeviceProfile` fails, pushes the selector's profile into the mouse, even when "ActiveProfile" names a different one. Nothing checks the firmware range either, so `kBeginWrite` goes out to any mouse. I'm adding an `int profile = -1` parameter. Below 0 means the current profile, and any index outside `kProfileCount` falls back to it as well. That keeps every existing caller unchanged, and `OnAttached` can pass `ActiveIndex()`. I prefer this over briefly switching the store's current index, which would disturb the selector.

The firmware guard belongs inside the write path, after the profile files are saved, so every caller gets it. `OnAttached` also skips adoption for out-of-range firmware. While I'm in the function, I'm making the mirrors take the new bytes only after a complete write. A broken write gets a deliberately wrong checksum so that area is resent next time. Tests should cover three things: an attach with a bad checksum, where the active profile is written rather than the current one; out-of-range firmware, where no write commands are sent; and a failed write, which should be fully resent on the next call.